The main window's play, pause, stop and seek controls, its keyboard shortcuts and playlist double-clicks, and its volume and position sliders do not drive the audio engine. The window shows up, but nothing plays from it. These controls should control playback so the player is usable from its main window.

In main today, the dispatcher, engine, playlist model m3u and the favourites list fav are built. The engine is TBassDeckFX, and its equalizer autoloads. Then form1 receives engine hooks through engineHooksFor, the window factory registers makers for Form33 and Form5, SecondaryWindows is constructed and handed to form1, and the session is attached. Nothing connects the window's face buttons, key handling or playlist activation to the engine's transport, so the controls stay inert. I want a separate transport object that takes form1, the engine, m3u and fav. It owns the wiring and rebinds the volume and position sliders, which keeps playback logic out of MainWindow. The alternative of widening engineHooksFor would push more of it into the window.

The transport object must be created after setEngineHooks, since it is probably meant to take the sliders over from whatever the hooks set up. It also needs the SecondaryWindows pointer, probably to open windows from transport actions. That pointer only exists later, so I pass it with setWindows after form1.setWindows. Tests should check that activating a playlist entry starts that track and that the sliders follow the engine position and volume.